Today an older data file is upgraded by running each step and ignoring any failure. A file whose upgrade goes wrong can end up half-changed, and every command then works with it anyway. Instead, when the upgrade fails, a command should stop with the engine's reason, as it does for a file that fails to open. The file should be left exactly as it was.

Right now upgradeSchema runs a flat list of upgradeStatements and ignores each one's failure. The list is the four users columns plus the activity table. A broken file therefore gets partly altered and keeps being used. I am replacing the list with numbered steps: version 1 adds the columns built from accountColumns, and version 2 creates the activity tables. The version is recorded in user_version, and the steps plus that record run in one transaction. A column that already exists is skipped. Any other error throws DbError and rolls back, and a file of this version or a newer one is left alone. upgradeDataFile turns that throw into a failed open, so the CLI reports it through the same open-failure path.

The CLI test builds the first-release layout and adds a stray Activity table, so the version 2 step fails. It then checks three things. The exit status is 1. The stderr text is the open-failure text followed by the engine's "no such column: DoneAt". The file's bytes are unchanged.